Every texture writer and the slot-saving code in the renderer is written twice, once for 8-bit pixels and once for 16-bit pixels. There are separate image records, separate PNG and BMP entry points for the deep case, and separate overloads that prepare a slot for saving. The renderer also turns the requested depth into a pixel type by hand in several places. The two copies drift, and any new depth would mean editing all of them. I want one writer path for each format that serves both depths, with normal-map and progress behaviour left as it is.

Right now `SlotFile` carries two image records, a `TextureImage` for 8-bit slots and a `DeepTextureImage` for 16-bit ones. There are two `prepareSlotFile` overloads. The 8-bit one builds a `TextureImage` with no bit count and picks `writeTexturePngData` or `writeTextureBmpData`. The 16-bit one builds a `DeepTextureImage` with `bits` and picks the `writeDeep…` writers. `prepareNormalMapFile` calls one of them and then sets `normalMap` on whichever record it filled, through `out.deepImage` or `out.image`. Elsewhere, `renderAtDepth` tests `std::is_same<P, DeepPixel>`, and `renderMemoryBytes` and `renderRecipe` each branch on `depth == 16`.

The duplication lives in the image description and the writers. The pixel traits are what actually differ: bits, bytes per pixel, and the largest level. I am making the image record a template over the pixel type that carries `side`, `bits`, the progress callback, its context and `normalMap`. The PNG and BMP writers become templates over it and are instantiated for each pixel type from one list. The PNG row filler then needs one scale factor to put an 8-bit level on the 16-bit scale, 65535 divided by the depth's MAX. The BMP writer keeps the SDL shortcut for 8-bit images no wider than `TEXTURE_SIZE` behind an `if constexpr` on the depth's bits.

In this file, `SlotFile` still has to hold an image of either type, because a 16-bit replay can produce an 8-bit normal map. One option is a plain pair of members again. I would rather keep a tuple with one record per pixel type and select it with `std::get` on the record type. That way `prepareSlotFile` becomes a single template that fills the right record and points the `FileToSave` at it. A `normalMap` parameter defaulting to false replaces the after-the-fact poke into a named member, so the normal-map path passes `true` for both the 16-bit and the 8-bit case. The depth-to-type choice moves into a helper in the pixel header that calls a generic lambda with a zero pixel of the right type. `renderRecipe` dispatches `renderAtDepth` through it, and `renderMemoryBytes` reads the new per-type BYTES trait through it instead of picking a size by hand. `renderAtDepth` tests `Depth<P>::BITS == 16` rather than the type identity, which also lets `<type_traits>` go.

There are edge cases to keep. The helper maps exactly 16 to `DeepPixel` and anything else to `Pixel`, which matches the old `depth == 16` tests, so odd depths still fall back to 8-bit. Both tuple members must be default-constructible for `SlotFile slotFile;` to compile. The `FileToSave` holds a pointer into the tuple, so the `SlotFile` must outlive the save as it did before. The deep path that writes at 8 bits must still reduce row by row rather than scale.

Other places need a look too. Callers of the old deep writer names and of the old `DeepTextureImage` must move to the templated forms. The BMP file's `saveTextureBmp` now builds its record through a helper. The PNG side's height and grey handling has to compile for both types, since `allGrey` becomes a template.

Tests should pin down several things. `renderMemoryBytes` should give the same totals for depth 8 and depth 16 as before. An 8-bit slot saved as PNG and as BMP should be byte-identical to the earlier output. A 16-bit slot saved at 8 and at 16 bits should be unchanged. Normal maps at both bit counts should still be written with normal-map compression, and the row-progress callback should fire for both depths and both formats, including the SDL path below `TEXTURE_SIZE`.